When a skin build deletes a control it does not keep, such as a second top-level control or a child its parent refused, a grouped Option stays in the manager's option group. Selecting the kept option then reaches a deleted object. Deleted options should leave their group.

While the builder applies attributes, a control is attached to the manager. An Option with a group attribute therefore gets listed in that group. Every place where the builder throws a control away uses a plain delete: the failure path in Create, the failed nested Parse, a parent that is not a container, a refused Add, a second top-level control, and a top-level Include. The destructor probably removes the control from the manager's lists only when the control still knows its manager, and on these paths it may not, so the group keeps a dangling pointer. I avoid hunting down group membership at each delete site. Instead I write one helper that re-attaches the control with SetManager(manager, nullptr, false) and then deletes it, so the destructor's existing cleanup runs. It has to accept a null control, because Include's built result may be null, and a null manager.

The test builds two top-level Options in group "g". It then checks that the group holds exactly one entry and that the entry is the returned control.